When `places --limit` gets a value outside 1 to 1000, the refusal comes in CLI11's own English wording. It ignores `--lang` and differs from how the program refuses other bad values. The limit should be refused in the program's own words, in the chosen language, with the valid range named.

Right now the places command checks `--limit` with `CLI::Range(size_t{1}, size_t{1000})`. That produces CLI11's stock message and not the program's "bad value" text, so `--lang de` has no effect on it. The charts command already uses a `Checked` validator that builds `kTextBadValue` and `kTextBadValueListed` through `OwnText`. That validator lives in an anonymous namespace and holds a reference to the whole `CommandLine`. I am moving it into the shared reader pieces code so it holds a reference only to the language field. The language is read when the value is checked, so a `--lang` given after `--limit` still applies. The charts call sites then pass `line.language` instead of `line`.

For `--limit` I check the typed text myself with `ReadNumber<long>` and accept 1 through 1000, listing "1 … 1000" as the valid range. Anything that is not a number at all is refused the same way. A test should run `places Vienna --limit 0 --lang de` and expect the German "Kein gültiger Wert für --limit: 0" together with "1 … 1000".